Calls like `sl.Add(s)` and reads like `sl.Count` on an object held in a plain variable are slow, because every step goes through the general designator evaluation. Make these common forms faster without changing behaviour. Keep nil handling, `Free` on nil, by-reference parameters, and refusal of objects of the wrong class, including cases where an argument frees or reassigns the object.

Today the parser turns any member access on a variable into a TfsDesignatorNode, which walks steps at run time. The common two-item case, a plain Variable or Param without an OnGetVarValue hook followed by a Method or Property step, can become its own node. That node reads var->Value in place. Whether the method has var parameters can be computed once when the node is built, so write-back only runs when it is needed. TfsProcCallNode should also get an EvalInt override so integer contexts call Eval directly instead of detouring through the generic path. I'm marking both classes final.

The risky part is ordering. The arguments may assign the variable or free the object, so when there are arguments I copy the value first and fetch the instance only after the ArgBuffer has evaluated them. A nil receiver must still throw, except for a zero-argument `Free`. The same "an argument may free it" issue exists in the designator's Method, IndexProp and default-property paths, so those re-check the object after the arguments run. Helpers now carry an InstanceCheck, so a statically bound member still refuses a TList cast to TStringList. Tests should cover a call, a property read and a property write, expecting EInvalidCast at the right position.